Moving or resizing a document window inside the multiple-document frame puts it in the wrong place. It jumps by the offset of the frame's client area from the screen origin. Documents should land exactly where requested, just as top-level windows already do.

MoveContent takes the requested content rectangle r and grows it into an outer frame with AdjustWindowRectEx, using the window's style and extended style. It then passes that frame to SetWindowPos. This works for top-level windows, because SetWindowPos reads their coordinates as screen coordinates. A document in the multiple-document frame is a child window, though, and SetWindowPos reads a child's coordinates relative to its parent's client area. The screen-based frame is therefore shifted by the parent's client origin.

After the adjustment, I will check for WS_CHILD in GWL_STYLE. If the window is a child, I map the two corners of the frame from screen space into GetParent's client space with MapWindowPoints before calling SetWindowPos. I prefer this to converting r earlier, because AdjustWindowRectEx only adds border sizes and does not depend on the coordinate space. Mapping the final frame keeps it to one step. Top-level windows keep their current behaviour. A test should move a document to a known screen rectangle and check that its client area ends up there. Callers that may already compensate for the offset probably need a look.